The heroine's colours are kept in several places that have already drifted apart. The figure-drawing file has its own hard-coded hex values in `HeroineTones()`, and the sprite look carries a second set. Her hair, skin and rim light differ slightly between the two, so she looks like a different person depending on which picture draws her. I want a single definition of each character's colours that every drawing reads from. Then a palette tweak made once shows up everywhere, and her appearance stays consistent.

`HeroineTones()` builds its `FigureTones` from literal hex values. Examples are a rim of 0xbff0ff, skin of 0xf6dcc8 over 0xdca48e, and hair of 0xf2e6c8 over 0xc4a676. Each tone's light is mixed 0.7 towards that rim. The sprite look lists its own heroine colours with a different rim and different hair and skin. Nothing ties the two sets together, which is why they have diverged. The fix is to have the figure read the shared heroine model, `kLise`. The sprite header then aliases its look type and its `kHeroineLook` name to that same model, so both drawings take their colours from one record.

The model has no separate field for every tone the figure wants, so I derive the missing ones. The darker hair tone becomes the hair and its shade scaled down with `Scale`. The boots' shade is the boot colour scaled. The wing-edge tone pairs a lightened edge with the edge itself. Accent and gun shades are half-scaled, and the blade tone uses the glow as its shade. Two consecutive slots both take `trim`/`trimShade`, because the model has one trim pair. The slot order has to stay exactly as `FigureTones` declares it, since the initialiser is positional. The last four plain colours are eye, brow, lips and blush, in that order. I could have added more fields to the model instead. But deriving the tones keeps the model small and shared with the sprites. The figure file now includes the model header and the figure-parts header in place of the cel header.

The colours will change visibly, towards the model's values. A test should render the heroine figure and check that her skin and hair pixels match the model, not the old literals. It should also check that the sprite heroine and the figure heroine share the same base hues.